The test chart and the device charts draw load curves differently. The test chart uses its own bounded view, while the library's plain chart view appends every sample to the series. On the plain view, a tick grows slower as a block reaches 100,000 samples. The benchmark only times the plain view behind a flag, because a full run takes many minutes. The library view should keep every sample but draw a bounded selection, so that every chart gets the fast tick. The benchmark should then time that one shared view.

Right now the benchmark times two views. The test chart's TDecimatingChartView keeps every sample, draws a bounded selection and hands the series its points once per tick. The library's TQtChartView is only timed when the first argument is "--plain". It stores each point in a plain list and calls append on the QXYSeries for every sample, so painting and replacing get more expensive as the block grows. The benchmark compares the two and prints the ratio of the plain tick to the test tick at the end.

I want to move the decimator into the library's ui directory and build it into TQtChartView. AddPoint will add each point to the curve. While the curve is undecimated (stride 1) and nothing is pending, the point is still appended directly. After the first merge, the series is marked dirty and a single-shot zero-interval QTimer schedules a Flush. Flush replots each dirty series from the drawn selection, with the multipliers applied. Replot clears the dirty flag, and ClearSeries clears the curves and the flags.

I could keep the separate decimating wrapper and point the device charts at it too. Folding the work into TQtChartView is simpler: one view for everyone, and the test chart form just switches its member type. The multiplier replot, the axis fitting and the clearing already live in TQtChartView, so they stay in one place. Data now grows with emplace_back instead of resize, probably because the series data holds the curve and a resize is not the right way to grow it.

After that, the benchmark has nothing left to compare. I'll remove the "--plain" flag, the <cstring> include, the include of the test-chart view and the report lambda. It will measure TQtChartView once and print one line. The header comment needs to say that it measures the shared library view.

For tests, I'll add one that feeds 100,000 points with a single spike to 1e6 and then calls Flush. It checks that every point is stored and that the drawn count stays within four times kDefaultBuckets plus four. It also checks that the peak survives decimation, that changing a multiplier keeps the drawn count in step with the series, and that ClearSeries empties both the stored curve and the series.